Today, when an email is exported from an mbox or .imm mailbox, the whole message is read into memory before it is summarised or its attachments are written out. A mail with a huge attachment can exhaust memory. Exporting should handle emails of any size, reading their bytes from the mailbox file only when they are needed.

Right now ReadExportEmail copies the email's slice, with the mbox "From " separator removed, into a QByteArray. Everything downstream works on that copy: LoadExportedEmail, the .imm path collection, ForceHtmlContentType, and the attachment writer that calls AttachmentsOf. MailRange can already describe a stretch of a file and search it in windows. So alongside ReadExportEmail I want a companion, ExportEmailRange, that fills a MailRange over the same bytes and hands back the separator the same way. I keep ReadExportEmail for callers that truly need the bytes, rather than changing its signature.

Callers then move to the range. The summary comes from a header-only outline, and each attachment is decoded piece by piece into its file. Scans over the range need every match, not only the first, so MailRange gains ForEachMatch. A match that begins in the overlap between two windows must be reported once, by the next window. Tests should check that ExportEmailRange and ReadExportEmail yield identical bytes and separator for mbox and .imm entries, and that a needle straddling a chunk boundary is found exactly once.